The fuzz harness helper that sums buffer cells to surface short planes reads every cell of every row on every input. This makes each fuzz iteration slow in proportion to rows times columns. It also does more than is needed to catch a plane that is too short or too narrow. Fuzzing should stay fast and still flag planes that do not match the buffer's sizes.

SumCells walks the scrollback window, from GetRowCount() - GetSVRowCount() + 1 up to GetRowCount(). For each row it loops over every column and adds the char, attr, fore and back values at that column. The aim is only to touch memory, so the address sanitizer reports any plane whose block is shorter than the buffer's sizes. A full sweep of every cell costs a lot per iteration and adds almost nothing. If a row's block is too narrow, the overrun appears at the last column. If a row pointer lands outside the plane, it appears at column 0.

So per row I fetch the four line pointers once and read index 0 and index GetColCount() - 1 of each. That keeps the row loop, which catches short planes, and cuts the column loop down to its two ends, which catch narrow planes. I type the pointers as std::uint8_t for chars and attrs and terminal::TZlColor for the colours, so the additions stay as before. Column count should be at least one, or `last` goes negative. That probably holds for a live buffer, but it is worth checking. I also rewrite the comment so it states what is now read and why.